The direct-connection host tests and the XMPP host tests repeat the same scenarios almost line for line: a rejected request writes nothing, either side cancels a running transfer, and a paused transfer resumes and completes. Each suite also keeps its own copies of the work directory, the two host processes, the path helpers, the transcript dump, and the slow-link settings. When a scenario's expectations change, both copies have to be edited by hand, and they already drift apart. Each scenario should be written once and run over both transports, and each suite should still be able to add its own checks.

Right now HostTransfer in this file derives straight from ::testing::Test. It owns a QTemporaryDir called work and two HostProcess members, alice and bob. It defines path() and received(), where received() points under "bob/Documents/Received Files/", and it has a transcripts() that joins both process logs. The file also holds the slowLink argument list, which sets "--rate-limit" to "1000000", and the 12 MB SlowFileSize. XmppTransfer in the other test file has the same members and helpers, plus a server log in its transcripts(). The reject, cancel and pause/resume bodies are near copies across the two files. The real differences are how the hosts are launched, what goes into the failure output, and a few checks that only one suite makes.

The cause is structural. Nothing sits between the fixtures and gtest, so anything shared gets copied. I'll add a common base, TwoHosts, in its own header, twohosts.h. It will own work, alice and bob, path(), received(), transcripts(), the slow-link constants, and the scenario bodies rejectTheRequest(), cancelARunningTransfer(HostProcess&) and pauseAndResume(). The one thing the base can't know is how a transport starts its hosts, so it declares a virtual startSending(bobExtra, aliceExtra, paths). Here that forwards to startBoth(). In the XMPP fixture it forwards to its own startBoth(), with an empty account extra, after that startBoth() gains an optional trailing aliceExtra. That way the slow link reaches alice's command line. I'm choosing a virtual hook over a template or over free functions that take a start lambda, because the fixtures are already classes and gtest's TEST_F fits subclassing naturally. transcripts() becomes virtual too, so XMPP can append the server log.

Some checks only make sense on one transport. The direct test also expects bob's "You rejected the file transfer" line, and the cancel test expects alice to report a "transfer " line. Those stay in the individual tests after the shared helper runs. The base covers the common ground: exit code 1 on both sides, the rejection event on alice, the canceller's "You canceled the transfer" event, and no complete file left behind.

There is one gtest subtlety. An ASSERT inside a helper only returns from that helper, so the caller would keep going after a fatal failure. Here I wrap the calls in ASSERT_NO_FATAL_FAILURE, where follow-up expectations would otherwise run against a broken state. pauseAndResume() is the whole test, so it can be called bare.

Teardown order matters for XMPP. The hosts are clients of the Prosody server, and the server is a member of the derived fixture, so it is destroyed before the base's HostProcess members. I'll give XmppTransfer a TearDown() that kills alice and bob first. The base probably needs a virtual destructor, or at least HostProcess teardown that tolerates being killed twice, and that should be checked. The HostCancel parameterised fixture inherits from HostTransfer, so it picks up the base without changes. Includes of QFileInfo or QTemporaryDir may become unused here and can be checked.

For testing, the existing tests are the pin. After the move, ARejectedRequestWritesNothing, both HostCancel instances and APausedTransferResumesAndCompletes must still pass on the direct transport. Their XMPP counterparts must pass as well, and that proves the slow link now reaches alice through the new parameter. I'll also make a deliberate failure in one scenario and check that the transcript output, including the server log for XMPP, still appears. That confirms the virtual transcripts() is the one actually used.